Formatting a short whole-number key part into a reused Value is slower than it needs to be. The digits are written to the text with many narrow stores, and whoever copies the key part right afterwards stalls on reading them back. Short widths need a faster path. Its output must stay identical to formatNumber's text, with zero padding applied when requested.

Today wholeInto resizes out's text to the width and has digitsBefore write the digits backwards from the end. It then puts any minus in front and fills the remaining places with padding. That is a run of byte-sized stores. A copy that immediately reads the whole key part has to wait for all of them to land. For widths of at most 8, and numbers below 10^8, I can build all eight places in one 64-bit word. Splitting the number into digit groups with multiply-and-shift tricks gives every digit in parallel. The count of trailing zero bytes gives the leading zeros, which become space or '0' padding. The minus goes before the first digit, or first of all when zero padding is used. Then one or two stores as wide as the text write it out. The word layout assumes a little-endian target, so I assert that.

The edge cases are the tricky part. Zero has no nonzero digit, so the leading-zero count has to be forced to 7. The minus placement differs between space padding and zero padding. Widths below 4 fall back to byte stores, and widths from 4 to 7 use two overlapping 4-byte stores. The test should compare random whole numbers of 1 to 10 digits, both signs, widths 1 to 12 and both padding modes against formatNumber, with strZero applied for the zero case. Writing into one reused Value catches any stale bytes.